The routine that finds how far a run of plain characters extends, meaning characters that need no escaping, is the hot loop when escaping long text such as file contents. Today it checks eight bytes per step and then finishes byte by byte. On x86-64 machines, which all have 16-byte vector registers, this leaves throughput on the table. I want the scan to go faster on those machines and give exactly the same answers as now for every input. Builds for other targets must keep working as they do today.

PlainRunEnd starts at index i and returns the first position where Plain fails. A byte is plain if it lies in 0x20 to 0x7F and is not '"', '\\', '<', '>' or '&'. The current fast path is a SWAR loop over 64-bit words. It builds a has_zero test from kOnes and kHigh, and on any hit it breaks out without knowing which byte matched. The trailing byte loop then locates the exact stopping byte. It is portable but handles only eight bytes per iteration and repeats up to eight bytes of work after every hit.

Under __SSE2__ I plan to load 16 bytes unaligned, build a stop mask, and return right away with i plus __builtin_ctz of the movemask. One signed _mm_cmplt_epi8 against 0x20 covers both the control characters and every byte of 0x80 or above, because those read as negative. Five _mm_cmpeq_epi8 tests cover the special characters. 0x7F stays plain, since 127 is not below 32, which agrees with Plain. The ctz is only reached when the mask is nonzero, so it is well defined. I keep the SWAR loop under #else rather than dropping it, so non-SSE2 targets behave as they do today. When fewer than 16 bytes remain, the existing byte loop handles them, and that loop stays shared by both paths. emmintrin.h needs to be included only when SSE2 is available.

A test should compare PlainRunEnd against a plain byte-by-byte reference over many inputs. The cases should cover lengths around multiples of 16 (15, 16, 17, 31, 32, 33) and starting offsets that are not zero. Each stop character should be tried at every lane position, along with the boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF. A run that is entirely plain should return s.size().